The form tab pages, such as the form start/end page, currently reach into the main window for everything they need: the page source, status notices and dialogs. This ties every page to the whole application window, so a page can't be built or tested without it. The pages should depend only on the narrow set of services they actually use, with no change in behaviour.

Right now FormStartPage takes a WindowSet and passes it to FormPage. Its two button handlers go through mainWindow(). Button1Click commits the form start line built from Edit1's text through source(). Button13Click commits the form end line the same way. After each commit, the handlers post a status message via notices(). The only things the page touches are the document it writes into and the notice sink, plus dialogs on the sibling form pages. Yet it includes app/MainWindow.h and carries the whole window graph. The plan is to hand pages a PageContext that exposes document, notices and dialogs as plain members, and to have FormPage take that instead. I'm not just adding accessors on MainWindow. That would keep the compile-time and test-time dependency on the window, which is the thing I want gone.

In this file the change is mechanical. The constructor takes PageContext and forwards it, and the two handlers use context().document.commit and context().notices.PostStatusMessage with the same lines and message text as before. Every other FormPage subclass has to follow, because the base constructor signature changes: the selection-list, text-area, checkbox, decision and input-field pages switch their FontDialog1 lookup to context().dialogs. Whoever constructs these pages needs a look to build and pass the context. A test can then build a PageContext with a stub document and notices, press Button1 and Button13, and check that exactly one start or end line is committed, followed by the expected status message.